The audio benchmarks build the main window's processing graph (PPM meter; DC remover, amplifier, spectrum and audio-to-real converter) by hand, twice, and synthesise the two test tones with their own sample formula. The graph test and the heap test each carry another hand-built copy. Nothing keeps these copies equal to each other or to the graph the main window's stored description holds, so the benchmarks could time a graph that the app no longer runs. The benchmarks should build the same graph and the same tones that the tests use, defined in one shared place.

Today the benchmark's TwoTones fills a 16-bit stereo block directly: channel 0 is 8000·sin of a 1 kHz phase, and channel 1 is 2000 plus 6000·sin of a 3 kHz phase, both at kRate. PushThrough always creates a TMoskAudioToReal. In the ConverterAlone scope it connects only that converter to the source. Otherwise it wires a PPM meter, a DC remover, an amplifier with coefficient 1.0 and a spectrum by hand, and picks the spectrum or the converter to link. CaptureThrough repeats that wiring behind a TMoskAudioIn it configures itself: disabled, device "Two tones", sample rate, buffer size. It also builds a ScriptedDeviceScript by copying a TwoTones block into a looped frame vector.

The graph test and the heap test wire the same components again, and the graph test has its own per-sample tone formula and device script. Four copies of one topology will drift. None of them is tied to the stored description the main window actually loads. The benchmark numbers are only meaningful if the graph being timed is the real one.

I'm moving the graph, the tone generator and the capture set-up into shared test fixtures. BuildMainWindowGraph(root, source) returns the components, and MakeMainWindowCapture configures the TMoskAudioIn. A TwoTones value object gives the frequencies, the rate, and optional amplitudes and offsets. Fill writes interleaved frames from a given frame index, and TwoTonesDevice turns it into a script. I could have pulled the wiring into a helper local to the benchmark file, but that fixes only this file's duplication and still leaves nothing tied to the description. With the fixture shared, the scope test can also assert that the fixture graph is the graph the description holds, which is the check that actually matters.

Edge cases come from what each caller needs. The benchmark wants an unpaced, looped device with kFrames per read. The graph test wants a paced device that ends after a fixed count, because an unpaced one outruns the capture thread and loses input. So pacing and looping must be options, not fixed behaviour. The benchmark constructs kTones with only frequencies and rate. I need the fixture's default amplitudes and offsets to be 8000 and 6000 on 0 and 2000, or the benchmark's signal changes quietly. The benchmark used to set the amplifier's coefficient to 1.0 and the heap test set 0.5. The fixture should leave the gain the description gives, and any caller that needs another value sets it afterwards. The PPM's synchronize type stays a caller's choice, and the benchmark still sets stNone on graph.ppm. In ConverterAlone the converter is now created only in that branch, and in the other scopes it comes from the fixture. The linked splitter is still graph.spectrum for Scope::Spectrum and graph.toReal otherwise.

This file then no longer needs cmath, cstring, numbers, or the filters, meters and spectrum headers. It needs vector for the backend's script list, plus the two fixture headers. The graph test and heap test move to the fixture too. The heap test keeps its own coefficient if it still relies on 0.5. The graph test's kTones carries its bins, window, amplitudes and offsets.

The test should pin down that the graph BuildMainWindowGraph makes has the same components, properties and connections as the main window's stored description. Fill should reproduce the former samples frame for frame. The existing end-to-end checks should still pass through the fixture: DC-blocked converter output, meter levels reaching OnValueChange, and spectrum peaks in the tones' bins.